The e-document portal address is read by opening and parsing the build settings file from disk again, every time it is needed. Because of that, the value can disagree with the settings the program actually started with, for example if the file changed afterwards. The portal address should come from the build settings already loaded at startup, exactly like the other [Web] entries, with surrounding whitespace ignored.

Today `EBelgePortali` walks `util::BuildSettings::searchPaths(ctx.programFolder(), liste::machineConfigFolder())`. It opens the first file it can read, parses it with `util::IniDosyasi` in `ctx.kodSayfasi()`, and returns the trimmed `[Web] EBelgePortali` value, or an empty string. The comment claims this is the file the program started with, but nothing guarantees that. The loop takes whatever file opens first now, not what was loaded, and it repeats file I/O and parsing on each call. The other `[Web]` keys (`KargoTakip`, `KargoMusteriNo`, `Sohbet`) are already read once in `BuildSettings::parse`.

So I'll add an `eDocumentViewer` field to `BuildSettings`, fill it in `parse` with `optional("Web", "EBelgePortali")` next to `chatHost`, and have `EBelgePortali` return `ctx.build().eDocumentViewer.trimmed()`. That keeps one source of truth rather than a second ad hoc parser. A missing key should still give an empty result. That depends on what `optional` returns for an absent entry, and I still need to check it. Once the reader is gone, the `Ini.h`, `ProgramFolder.h` and `QFile` includes look unused in this file, but I need to confirm nothing else here uses them. Tests should pin down three things: `parse` fills the field from `[Web] EBelgePortali`, it is empty when the key is absent, and `EBelgePortali` trims surrounding whitespace.